The request handlers decide whether to write diagnostic lines by reading the debug level from process-wide settings. `case_insensitive` for root-name matching comes from the same global place. This means the command and call actions, the store actions, the path checks and the reply framing cannot follow the configuration that belongs to the request being handled. They also cannot be tested in isolation with a chosen debug level. The configuration a request carries should decide whether refusals are logged and how root names match, not hidden global state. Refusal replies themselves must stay exactly as they are now.

In this file, `refuse` writes its diagnostic through `debug_line(1, diagnostic)` and then builds a 400 reply with `make_error_reply`. `debug_line` checks the global `debug_enabled(level)`, and that global comes from the settings header. The command action and the call action both refuse through this helper. The command action refuses when the path has fewer than two segments, when `resolve_item_path` fails, and when the file or item cannot be represented in the host's code page. The call action refuses on a missing function, malformed JSON, `args` that is not an array, and a malformed array. None of these places know which configuration is in force. They only know the process default.

`action_request` already carries `config`, so I can pass `request.config` at every call site. So I will thread a `const settings&` into `refuse` and forward it to `debug_line`, which itself will take the settings and call `config.debug_enabled(level)`. I could have kept the globals and added an override hook. That would leave two sources of truth, though, and the path helper's `is_root_name` already needs `config.case_insensitive` from the same object. Passing the settings explicitly is more consistent.

The change spreads beyond this file. `debug_line` in the diagnostics source changes signature, so every caller has to pass settings. That includes the store-item `refuse_body` and `first_line_fault` in the reply framing, while the path helper's `refuse`, `check_root`, `checked_item_path` and `checked_directory_path` read the global directly and also need the settings. Files that no longer read the global can drop their include of the settings header. Those that still need the `settings` type probably get it through the diagnostics header, which still needs checking. I also need to search for any other caller of the old `debug_line` or `is_root_name` signatures. They will fail to compile, which at least makes them easy to find. The command action says it does not check the root segment, so it keeps calling `resolve_item_path` directly and needs no root-name change.

The reply contents must not change. Codes, messages and the 400 status should stay identical, and only the gate on the diagnostic line moves. A test should build two requests that differ only in their settings debug level, trigger a refusal such as a `call` with an empty rest or a malformed body, and check two things. The diagnostic appears only when level 1 is enabled in that request's config, and the reply bytes are the same in both cases. A second test should cover root matching with `case_insensitive` set on and off in the passed settings.